The main window's device commands do nothing useful yet. "Listen" only checks whether an input is selected. "Send" only checks whether an output is selected. "Select MIDI devices" opens no dialog, and incoming MIDI messages never reach the status bar. Users need to send the current template to the unit and receive a template dump from it, including dumps from other device kinds and from units on older OS versions. They also need to pick ports that appeared after start-up and see live MIDI traffic. Without this the editor cannot talk to the hardware at all.

Right now `CMainFrame::ListenCommand` asks `Midi().IsInputSelected()`. On failure it sets "Invalid input device" and calls `ReportInputLost`; otherwise it only updates the device menu. `StopListening` just sets a status message and clears the listen mark. `UploadCommand` checks `IsOutputSelected` and never sends anything. `SelectMidiDeviceCommand` clears the listen mark and hides the edit window without showing a dialog. The port layer has since grown real listening and sending, so the frame has to become the listener that drives it.

My plan is for the frame to implement `IProgressListener`, `IMessageListener` and `ISysExListener`. Listen toggles: if `IsListening()` it stops, otherwise it calls `StartListening(this, this)`. On success it reports the input name, sets the mark and tells the view `ListenStarted`. On failure it keeps the old invalid-device path, and also clears the mark and calls `ListenStopped` so the UI never shows a listen that isn't running. I'll split stopping into `stopListening(bool withMessage)`. That lets the internal callers (upload, device selection, bulk dumps, a finished receive) stop the listen quietly, while the `ITemplateUIHost` override keeps the message. The open-state queries move to `IsInputOpen`/`IsOutputOpen`, since a selected port is not necessarily an open one.

For upload, a template file may carry the bulk flag, but the unit receives a single template. So I clear the flag before `save()` and pass the bytes to `StartSend`. If the send never starts, the view has already had `SendStarted` and the button would keep pulsing, so I call `SendFinished` there too. The progress callbacks tick the view animation and update the status. `OnFailed` explains that the USB link may be down or another application may hold the driver. An aborted SysEx asks the user to resend.

Receiving builds a template through `CreateTemplate`, wraps the bytes and calls `openTemplateBytes`. An invalid result gets an error that names the likely causes, including having started listening mid-dump. For a foreign device kind I name it with `deviceKindName` and warn that the converted template won't load back onto that device. Otherwise, when the old-OS notice is enabled and the app checks versions, I read the version from bytes 9 and 10. I guard that with `received.size() > 10`, so a short dump can't index out of range, and show `COldOSDialog` if the version is older than current. In every case the listen ends afterwards. `OnMidiMessage` decodes the status nibble into type, channel and data fields across five status-bar panes. SysEx has no channel, and unknown types fall back to hex. The app registers the frame as a message listener once the window exists.

The other commands change with this. Device selection stops listening, calls `Rescan` so that newly powered units appear, and runs `CSelectMIDIDevices`. Bulk dumps stop our listen because that dialog uses listeners of its own. The OS-update dialog's callback restarts listening if it was on before, and otherwise stops quietly. The destructor has to call `ForgetListeners(this, this, this)` so the service never calls into a dead frame; I guard it with `EditorAppOrNull` because teardown order is uncertain. The edit dialog now takes an owner, so it is constructed with the frame, and its header and `Observer.h` are included from `ui/`.

Tests should pin down several things. A failed `StartSend` ends the send animation. Listen toggles on and off. A foreign dump produces the conversion notice and still adds the template. A dump of 10 bytes or fewer never reads the version bytes. Destroying the frame mid-listen leaves the service with no listener pointing at it.